The question editors and viewers that split a question pane above a work area (drop-and-connect, image, create-a-tree, split-answer, hot-area and picture frames) each handle the split height in their own slightly different way. The height read back does not reliably match what was set, particularly before a frame is first shown, so a remembered split position can drift or be lost between questions. I want one shared behaviour for setting and reading the question-pane height, identical in every frame, so that a stored height comes back the same and the work area below still keeps usable room.

Right now each frame builds a plain vertical QSplitter, turns off child collapsing and seeds it with setSizes, using a first pane of 135 here and a second-pane guess of 400. SplitterHeight returns FQuestionRichViewEdit->height(). SetSplitterHeight reads sizes(), passes the current total to SplitKeepingWorkArea only when the splitter is visible (0 otherwise), sets the total to at least AValue + 50, and calls setSizes. The sibling frames repeat this with small differences: one clamps the lower pane with std::max(0, ...), the hot-area frame with std::max(..., 1), and some skip the + 50 floor.

The getter and setter use different sources. The widget's height() only becomes meaningful once layout has run, while setSizes on a hidden splitter is stored and scaled later. So setting a height before show and reading it back can give a different number, and the invisible branch handing 0 to SplitKeepingWorkArea probably makes hidden frames behave differently from visible ones. With five near-copies, any fix would have to be made five times and kept in step.

I will put the logic into one splitter subclass, TPaneSplitter, in views/PaneSplitter.h, with SetFirstPaneHeight and FirstPaneHeight, and have every frame create it in place of QSplitter. The getters then read the splitter instead of the child widget, so set and get share one notion of the first pane's height. I drop setChildrenCollapsible(false) from each frame, so I need to confirm the class sets it itself, and I should check that the work-area protection from SplitKeepingWorkArea and the hidden-splitter case are handled there, because the frames no longer do either. Passing QSplitter-typed members (FHorizontalSplitter, the hot-area FSplitter) will need their declarations changed in the headers. The splitterMoved connection and setStretchFactor(1, 1) stay as they are. The constructors' first-pane defaults (135, 137, 173, FQuestionHeight) stay, minus the second-pane guess.

A test should set a height on a frame before it is shown and read the same value back, then show it and check the value holds. It should also check that a height larger than the frame leaves the work area with some space, and that dragging the handle reports the new first-pane height through GetSplitterHeight.